When «Расчет» starts, the warranty boxes (mean, deviation, warranty period) are only checked for being numbers. The calculation should also refuse figures that are impossible, or that leave no failure under warranty, before anything runs or changes. The refusal should reuse the loader's messages.

Today runCalculation reads Sred, SKO and tGar through boxReal and writes them straight into the state. Anything that parses goes through, including a zero or negative deviation, a negative period, or a mean so low that every loaded failure lies past the point where all products have left observation. The loader already refuses such figures when it reads them from a header, but the boxes can be edited by hand or written by a warranty-times load. I want one function, readCalcFigures, declared in this header. It reads the three boxes and passes them to checkWarrantyFigures with s.MasProbl. It throws UserError and changes nothing.

runCalculation calls it as its first step. bbRaschetClick calls it on the window's state before building the CalcRunner, so the refusal comes at once and not from the worker thread. For that the request is built once and reused. A test should check that a non-number box still throws, and that an SKO of 0 or a negative tGar throws with state untouched. It should also check that figures making every failure fall outside observation are refused, and that valid figures come back unchanged.